After a table has received many rows, queries that join through it can become very slow. An account lookup may walk every account in an office instead of going straight to the one account, because SQLite has no statistics to pick the right index. The fix should keep the planner's statistics current as tables grow, without adding much cost to ordinary writes.

Right now `runWrite` records `sqlite3_changes` into `lastRowcount_` and returns it. Nothing ever gives SQLite statistics. Without measurements, SQLite treats every equality index alike, so in a join it can choose an office index over the account index. I want to run ANALYZE on the target table once enough rows have been written. Running it after every write would cost too much. Running it once at startup would miss tables that are growing. So I keep a per-table counter in the session, keyed by the quoted "attach"."table" name, with two fields: rows written since the last measurement, and the running total counted at that measurement. I re-measure when the written count reaches the larger of 2000 and the measured count. That makes the measurement intervals roughly double, so the total ANALYZE work stays proportional to the rows written.

Writes with no target, an empty sqliteName, or zero affected rows are skipped. If ANALYZE fails, for example because the file is locked, the error is ignored and the counters stay as they were, so the next write tries again. A test should check that no ANALYZE happens before 2000 rows, that one happens at 2000, and that the next waits until about 2000 more rows arrive. I also add an environment-gated statement timer in the shell runner to find slow steps.